Vorbis-comment files can have their pictures read but not rewritten. Restoring a backup that carries pictures, or adding, dropping or reordering a file's pictures, needs a way to turn the file's current comments plus a chosen list of pictures into the new comment list. That list must leave the ordinary tags alone. It must keep each picture that stays exactly as it was stored, including old COVERART/COVERARTMIME pairs. It must add new pictures in the standard METADATA_BLOCK_PICTURE form. Picture comments that cannot be decoded must not be lost, since nobody can select them.

Today w_vcomment_pictures walks the comment entries and decodes each METADATA_BLOCK_PICTURE or COVERART entry into a w_picture. For COVERART it also takes the MIME type from an immediately following COVERARTMIME entry. Entries that fail to decode are skipped. The function returns only the pictures and drops which entries each one came from. A write needs that mapping. If a caller asks to keep picture 2, I have to emit the original entries behind it, which may be one METADATA_BLOCK_PICTURE or a COVERART plus its COVERARTMIME. I should not re-render it, because that would change bytes for no reason and break the rule that restoring a backup into its source files writes nothing.

I'll move the loop into an anonymous-namespace helper, pictures_of, that can optionally report, for each picture, the indices of the entries holding it. It starts with {i} and adds i + 1 when a COVERARTMIME is consumed. The public w_vcomment_pictures becomes a thin wrapper that passes nullptr, so its results keep exactly the same order and skipping behaviour. That keeps the indexing consistent: a slot's from means the same thing to w_vcomment_repicture as it does to whoever listed the pictures. Running a second parser in the writer would risk the two disagreeing.

w_vcomment_repicture builds the output in three groups. First come all non-picture entries in their original order, judged by w_vcomment_picture. Second come picture entries that no decoded picture claims: broken base64, an unparsable block, or probably a stray COVERARTMIME. These stay, because a caller cannot choose them by index. Third, for each slot, either the held entries of picture from, or "METADATA_BLOCK_PICTURE=" plus the base64 of w_picture_render of the new picture. An out-of-range from is a caller bug, so I assert on it. This needs w_picture_render and w_base64_encode in the picture module, and depth and colors must be kept when parsing so a render round-trips. The header declares w_picture_slot only as a forward declaration. The Ogg Vorbis backend then feeds the result through a shared write_entries.

Tests should check several things. With the identity slot list, a file of plain tags and pictures should come out with the same entries, provided no undecodable picture entry sits among them. A COVERART/COVERARTMIME pair that is kept should stay a pair. Dropping a picture should remove both of its entries. Reordering should follow the slot order. An undecodable picture entry should survive every rewrite. A new picture should decode back to the same fields through w_vcomment_pictures. Base64 padding should be checked for inputs of length 1 and 2 mod 3.